Sentence lessons have no coverage in the command-line course checker's tests. A broken sentence in data.t should be reported with its data.t line number, so an author can find it. A warning, such as a gap-filling lesson whose layout cannot place the text frame, should be printed and counted, but a run that has only warnings should still succeed. Only real faults should fail it.

The lesson checks report through LoadReport, whose callback gets a LoadFault and a FaultKind that can be Warning. The CLI test so far covers only faults, with a summary like "<root>: 1 fault". I want the sentence checks to report a data row's own file and line, not the steering row. A sentence with more than three gaps, for example, should read "data.t:3: \"A <b> <c> <d> <e>.\": more than three gaps; …". Line numbers have to count every physical line, comment lines like "// note" included, or authors land on the wrong line. Lesson-level problems stay on Steruj.t. A gap-filling lesson (code 9) with fewer than six layout pairs gets a warning that quotes the message its screen shows. The warning probably has no line of its own, so the CLI prints it as "Steruj.t: warning: …".

The exit status must depend on faults only. Otherwise a course that just draws warnings would break scripts that run the checker. The summary needs a warning count too: "no faults, 1 warning" when clean, and "1 fault, 1 warning" when mixed. The CLI test should pin the exact output and status in both cases, using one course that is rewritten between runs. The status should be 0 with only the warning and 1 once the bad sentence is added, with the fault printed before the warning in that run's output. The unit-level fixture also needs to tell warnings apart, so its collector marks them.